The dev hub records incoming request bodies and websocket binary frames. When those bytes are not valid UTF-8, serializing them to JSON throws. The admin endpoints that list recorded requests and frames, and the saved hub state, can then fail. A client that sends a non-UTF-8 pairing body or a binary frame should still get the normal 400 error. The admin views should keep answering 200 afterwards, so tests and tooling can inspect whatever was received.

Today dumpBytes calls j.dump() with default arguments, and HubState::save calls j.dump(2). nlohmann's default error handler is strict, so a string holding invalid UTF-8 makes dump throw a type_error. The hub records raw request bodies and binary frames, and those end up in the JSON it serves from the admin routes and writes to disk. So a body like "\xff\xfe{..." can break /admin/requests. A binary frame with bytes such as 0xff can likewise break /admin/frames, or make save throw before it writes anything.

I could sanitize or base64 the bytes where they are recorded. That would change the shape of what the admin endpoints return, and other code probably depends on it. Switching the serialization to error_handler_t::replace at the two dump points is narrower. Invalid sequences become U+FFFD, valid text stays unchanged, and nothing can throw. For save I keep the indent of 2 and pass ' ' and false for the char and ensure_ascii arguments to keep the output otherwise the same. For dumpBytes I keep -1, the compact default. The pairing endpoint's own parse of the body still needs to reject non-JSON input with the usual message.

The tests should pin both paths. First, a new pairing data row sends a body starting with 0xff 0xfe and expects 400 with "Request body must be a JSON object.". After every pairing row, the test also checks that GET /admin/requests returns 200. Second, the link test sends a binary frame of 0xff 0x00 0xfe, which also covers an embedded NUL. It then waits until /admin/frames returns 200 with a last frame marked binary.